The scripted gameplay tests describe their maps in a private shorthand: "B" for the ball, spaces for empty cells, "%" for breakable walls, and "U" or "D" for a lift whose letter also fixes its starting direction. The level source format uses different symbols, so a map cannot move between a test and a level source without rewriting it. The tests also reach straight into one flat game state. Test maps should use the level-source notation, with lift direction given as its own setting. Tests should read ball, lift, key and board values from the in-play part of the game state. Every expected value stays the same.

Today `PlayMap` takes rows written in the test-only notation. `kFloorRow10` ends in "B". The side-wall cases pad the ball out to the right with spaces. The first two lift tests place "U" or "D" under the ball, so the letter carries both where the lift is and which way it starts. Assertions read fields such as `r.state.BallY`, `r.state.OnLift`, `r.state.LiftY` and `r.state.BallX` directly off the top-level state. Setup hooks write `ctx.state.BallVX` the same way.

The problem is that two notations describe the same thing. The level source already has its own characters, "@" for the ball, "." for an empty cell, "=" for the lift and "+" for a breakable wall, and the loader tests are moving to build levels from such a source. Keeping a second alphabet for scripted play means translating in one direction or the other and keeping both in sync. I could teach `PlayMap` to accept both alphabets. That would keep the old maps working but would leave the ambiguity in place. The lift letter is the awkward part: "=" in the source format says nothing about direction, so direction has to become a separate option on the map. Adopting the source notation outright is simpler than a translation layer.

For the lift, I turn "U" into "=" plus an explicit `.liftDirection = 0` in `CarriesTheBallUpAndDownBetweenItsObstacles`. The "D" maps in `BallRidingDownFallsWhenMovedOffTheSide` and `PausesAfterReversingOnlyAtEasyDifficulties` become a bare "=". That only works if the default direction is the one "D" used to mean, which is probably the case but needs a check where the option's default is defined. Otherwise those two tests would start with the lift going up and fail for the wrong reason. Direction is now set per map rather than per cell. That fits a single lift per level, but a map with two "=" cells should be looked at.

Padding changes from spaces to dots, and I need the column count to stay exact. "...............@" is fifteen dots plus the ball, matching the old fifteen spaces. In "..........@....#" the wall stays in column 16. Empty strings still stand for whole empty rows and should keep doing so.

The game state is being split so the level in play sits in its own part. That lets the search copy a running level instead of capturing fields one by one. So every field access in these tests goes through `state.play`: `BallY`, `BallX`, `BallVX`, `OnLift` and `LiftY`. The same applies in the bomb and exit tests and in the loader tests, where `Board`, `Frames` and `DeathSound` move too. Helpers like `BlastCell` and `SetOffBomb` probably take the play part now, and their call sites follow.

The tests should pin down that nothing about the physics moved. The vy sequences, the sound lists, the rest height of 1270, the border position of 1650, the lift pause counts per difficulty, and the riding and falling behaviour must all come out the same. That shows the notation change and the state split are pure re-expressions and do not change behaviour.